Typing into the keyword boxes needs to behave predictably when the current box lies outside the word. A box past the end should act as the last box, and one before the start as the first. Then a stale or out-of-range position cannot misplace or lose a typed letter.

The KeywordBoxes Keys table already covers typing a whole word and typing into text shorter than the word, where the missing letters count as empty boxes. No case starts from a box outside the word, so nothing fixes what happens to a key typed there. I want the rule to be clamping: a box index beyond the word maps to the last box, and a negative one maps to the first. The typed letter should land in that box, and the cursor should then move on the way it does for any in-range box. If the input code does not clamp yet, it needs a look and a fix.

Two cases pin this down for the three-letter word "ABC" with blank text. Starting at box 9, typing "q" gives "  Q" and the current box stays at 2, the last box, because there is nowhere further to go. Starting at -2, the same key gives "Q  " and the current box advances to 1. Both start from spaces, so the only things tested are where the letter lands and where the current box ends up.